When a new cut post is started in the post editor, nothing tells the user that compensation-code output and decimal-point output start switched off. Without those switches, the first wire program has no G41/G42, so the wire runs on the drawn line instead of beside it. The dialog should show a visible note about this below its pages for a newly started post, and show nothing when an existing post is loaded.

At present, NewCutPost resets the record to all zeros (apart from ParmFloatRound) and sets the caption, and the dialog shows nothing more. A user can save the new post and produce a program with no compensation and no decimals without ever noticing. My plan is for the editor model to own the message as its own piece of state, a StatusLine string that NewCutPost fills with a fixed note and LoadCutPost clears. TCutPostDlg then copies it into a word-wrapped red label in ShowEditor, the same way it already copies No and Caption, and hides the label while the string is empty. Because the text lives in the editor rather than only in the dialog, it stays testable without widgets and can be shared as a constant.

In the dialog test I want to check two things. First, after answering Yes to start MILD.CUT, the label's text equals the note. Second, after opening the existing SS400 post in the same dialog, the label is empty, which shows that loading clears a note left over from a new post.